The YaesuII emulator checks the requested model against its own hard-coded list (FT-991, FT-991A) and error text. That list is a second copy of the radio family's model table and can drift from it. The emulator should accept and name exactly the models the yaesu2 radio family defines.

MakeYaesuIIEmulator rejects any non-empty model that is not "FT-991" or "FT-991A" and writes a fixed message naming those two. The same names also live in the radio code's YaesuII model list. So adding or renaming a model means editing both places, and the emulator's message can go out of date. The other emulator families (yaesu, kenwood, icom) are getting the same treatment, so I'll use the shared KnownRadioModel helper with YaesuIIFamily() and the "yaesu2" label instead of editing the literal list again.

An empty model should still be accepted, as it is today. That depends on KnownRadioModel treating empty as "no choice", which I need to confirm. The error text will probably change to whatever the helper writes, so any test matching the old message needs updating. A test should check three things: FT-991 and FT-991A are accepted, an empty model is accepted, and an unknown model gives a null emulator with an error listing the family's models.